When an attribute holding a numeric value is turned into an expression, the number is turned into text using the current locale. Under a German locale 12.5 comes out with a comma, so the expression text depends on the user's locale. The text should always be written with a dot decimal separator, whatever the locale.

When setExpression(true) runs on an attribute that holds a plain number, the value is probably converted to text through a locale-aware routine, such as QString or QLocale formatting with the default locale. In a locale like de_DE that yields "12,5" rather than "12.5". The expression parser most likely expects C-style numbers, so the stored text then differs from machine to machine and may not even evaluate. I'll fix this where the number is formatted, using a locale-independent conversion rather than changing or resetting the process locale. The round trip from unit values through the own-unit text has to produce the same string in every locale.

The existing UnitsOfValues test only checks whole numbers such as "12", and those hide the problem. I'll set 12.5 inches while a German ScopedLocale from the test support code is active, switch the attribute to an expression inside that same scope, and then require rawValue() to be exactly "12.5". A fractional value is what exposes the separator.